The Win32 platform code cleans up OS resources in several unrelated ways. This file wraps the opened registry key in an inline std::unique_ptr with RegCloseKey. Other places use a local COM releaser, call CloseHandle or CoTaskMemFree by hand, or keep raw handles in a test helper. Every Win32 resource (registry keys, handles, COM objects, task memory) should be released the same way, through one shared set of owners, so that no cleanup call is ever missed.

At present ReadRegistryString opens the key with RegOpenKeyExW into a raw HKEY. It then builds a std::unique_ptr over std::remove_pointer_t<HKEY> with &RegCloseKey as the deleter, and that is the only reason it includes <memory>. The function keeps using the raw `key` in both RegQueryValueExW calls, one to get the size and one to read the data. The owner exists only for its destructor. The approach works, but it is written out ad hoc right here. Elsewhere I see a ComReleaser, manual CloseHandle pairs, a manual CoTaskMemFree, and a UniqueHandle header. Each of these is its own small idiom.

I am moving all of these into one shared owners header, which also replaces the old UniqueHandle include. It provides a key owner, a handle owner, COM creation and query helpers, and a task-memory owner. I could keep the inline unique_ptr here, but that leaves the deleter spelled differently in each file. Here, I open into a local `opened` and check the result exactly as before. If the open fails I return std::nullopt early, and nothing is owned. Only after a successful open do I hand the key to a const UniqueKey and use key.get() in both queries. The REG_SZ/REG_EXPAND_SZ check, the buffer sizing and the early returns stay as they are. The key is closed on every return path after a successful open.

The call sites that change with this need a look. They include the shell shortcut code, the process start and special-folder code, the file I/O files, and the end-to-end test's Program class with its job and process handles. Each should pick up the shared header. A test should confirm that a present string value is read, and that a missing key or a non-string value gives nullopt.